When a run writes an output table (Apri Tabella Output), a result that contains a CR or an LF goes into the table as is, which breaks its line into pieces. Nothing warns about this. Nothing warns either when Intervalli hands out a code that the table already held. Such results should be kept out of the table, with their codes left unused. One message box should report both problems, so the user can see the table is sound or fix the ranges.

Today a result's text probably goes straight after "code=" in the table, so a CR or LF inside it ends that line early and the rest reads as a bad or bogus entry. A code that repeats one already in the file also passes silently, which leaves two meanings for one code. I leave those results out and do not escape them, because the table lines have no escaping the reader would undo. I leave their codes unused rather than shift later results down. That way each code stays tied to its result's position, and the note can say plainly that those codes stay unused. The notes go into one box, joined by a blank line, and the old "no code" message joins them, so a run never piles up boxes. The window-message text for this needs a rework to build that combined note, and the run outcome has to carry the splitting result numbers and the repeated code.

The test I write uses input "a\rb\ra\n", a table that already holds 84=old, and ranges &H80-&H85. It checks for exactly one box with the exact text: two splitting results, the first being result 0, and the repeated code 84. It also compares the table byte for byte. The 28 bytes show that 80 and 83 are skipped, that a NUL result is still written as 82, and that 84 is appended again.